velloran-convert's command-line handling has no tests. That covers argument checking, job files and text drawing, so a regression there would go unnoticed. The following needs to be pinned down.

Malformed arguments must be usage errors. This includes alphas outside 0–255 or not numbers, bad or reversed periods, an unknown fit, and a fit given without a format. Each must exit with status 2, name the bad value and print usage. None may create an output file.

A missing font must warn and name the font used instead. Text too large to draw, or whose picture cannot be allocated, must fail the run.

Job files must place anchored, relative items correctly on both landscape and portrait frames. Their output settings must apply, with the command line taking precedence. A job-file error must name the item, the reason and the line.

The test file already drives the converter end to end for watermarks. UnreadableImageIsRefusedWithItsReason builds inputs with Ffmpeg, runs Tool() through the shell and reads the log back with media::Output. What it lacks is a plain way to get the exit status together with everything the tool printed. I want a small helper that takes the arguments and an optional environment prefix. It should redirect stdout and stderr into a log in a temporary folder and decode the status with WIFEXITED/WEXITSTATUS, treating anything abnormal as -1. Most of the new cases then become one line each.

For the usage errors I'll use a table. Each row holds the argument and the fragment of the message I expect. The alpha rows are 256, -1 and abc. There is a period "1-x", and a period "3-1" that ends before its start. Text gets an alpha of 300 and a period of "soon". The fit rows are "squash" and a fit given without --format. Every row must exit with status 2, contain its message and contain "usage:". The image rows use a real logo. That way, a failure in the argument check cannot be hidden behind "Cannot read the image file", which must not appear. No output file may be left behind.

The text tests cover three failures. A missing font should still convert with status 0. The warning should name the requested font and then say which font "is used instead". I check only the frame of that sentence, because the replacement font depends on the machine. Text far wider than any frame, 5,000 W's at 100 points, should be refused at once with status 1 and "is too large to draw". The allocation failure is the awkward one, since I cannot make a normal build run out of memory on demand. Under the address sanitizer I can set allocator_may_return_null with max_allocation_size_mb=40. Eight W's at 1000 points make a picture of about 55 MB, which crosses that limit. Without the sanitizer the test skips rather than pretending to pass.

For job files I write the JSON with std::ofstream, so the file needs <fstream>. The item is a 200x100 red logo anchored bottom-right, 25% of the frame width, starting at 0.5 s. I run it on a 320x180 frame and a 180x320 frame so that "relative" is tested against both orientations. The expected width is (w+2)/4 and the height is half of that. I sample frames 2 and 7 at 10 fps. Inside the box, skipping a one-pixel border to allow for rounding and scaling blur, it must be fully red only from frame 5 on. Points just left of and just above the box must never be red.

For output settings, the job names MKV, "640x480 - vga" and fill. With --verbose I expect crop=640:480 on a 640x360 source. Passing --fit fit on the command line should instead yield pad=640:480, which shows that the command line wins.

Last, the job file with the misspelled anchor "bottom-rihgt" should exit with status 2. Its message should read items[0].anchor: "bottom-rihgt" is not an anchor (line 3). The newlines in the JSON are placed so that the anchor falls on line 3.